The launcher window can't handle text outside the system's ANSI code page. If I drop a file whose path has, say, Cyrillic or CJK characters, the path reaches the launcher rules mangled, so the file can't be used. Text put into the search box, and rows in the result list, come out garbled too. A very long dropped path is also cut at a fixed buffer size before anything checks it. The launcher should take dropped paths whole, in any script, and show typed and listed text correctly, so people on any locale can use it.

The launcher window talks to Windows through the ANSI entry points. It creates the edit box and the owner-drawn list box with CreateWindowExA. It sets the edit's text with SetWindowTextA straight from a std::string. It reads dropped files with DragQueryFileA into a buffer of kMaxDroppedPath + 1 characters, and separately passes the reported full length to HandleDroppedFile so the rules can tell the path was too long. The rest of the program keeps text as UTF-8 std::string. So every boundary here either reinterprets UTF-8 bytes as code-page text, which gives mojibake, or lets Windows squeeze a Unicode path down to the ANSI code page, which turns unrepresentable characters into substitutes and loses the path.

The fix is to go wide at the boundary and convert there. I include platform/win32/wide.h and use Utf8ToWide and WideToUtf8. The edit and the list become Unicode controls via CreateWindowExW with L"EDIT" and L"LISTBOX". SetEditText converts before SetWindowTextW. The rows are drawn by OnDrawItem, so that code in its own file needs TextOutW on a converted string. The popup menus and the options dialog need the same treatment so the launcher is consistent. I considered keeping the A calls and converting UTF-8 to the active code page myself. That is still lossy for any character the code page lacks, so it fixes nothing.

For drops, I ask DragQueryFileW for the length first and size a std::wstring of length + 1. Then I resize it to what the second call returns, so the terminating null never ends up in the string. I hand WideToUtf8 of that to HandleDroppedFile. The path is no longer cut at a fixed buffer, so the separate length argument goes away. HandleDroppedFile's signature changes, and the too-long check has to move into the rules: they compare the UTF-8 path against their own limit, probably still kMaxDroppedPath. I need to look at whether that limit is meant in bytes or characters, because a UTF-8 path of non-ASCII characters is longer in bytes than in UTF-16 units. Every caller and test of HandleDroppedFile has to follow the new signature.

The plain SendMessageA and PostMessageA calls carry only numbers: EM_SETSEL, LB_SETCOUNT, LB_SETCURSEL, LB_GETCURSEL, LB_ITEMFROMPOINT, WM_CLOSE, and the power and session messages forwarded to the owner. Switching them to the W forms changes no behaviour. I still switch them so nothing in this window is left on the A side and a later text message doesn't get added through the wrong entry point by habit. I do the same for LoadIconW with MAKEINTRESOURCEW(1).

What still needs a look: reading the edit's text back, probably through window_text.h, has to read wide and return UTF-8. If it doesn't, typed non-ASCII text still breaks on the way into the rules. RegisterFormClass and the form's window procedure decide whether the top-level window itself is Unicode. Mixed A and W handling there would be worth confirming.

Tests should pin down the rules side: a dropped path with non-ASCII characters arrives intact, a path right at the limit is accepted, and one just over it is refused with the same dialog as before. A round-trip check of Utf8ToWide and WideToUtf8 on multi-byte text would cover the conversion every one of these calls now depends on.